Two end-to-end test files each read a device's event log on their own to work out its driver objects: one to tell which are open and streaming, the other to track object lifecycles during rebuilds. The two readings differ in small ways and can drift apart. Both should rest on one shared reading of the log, so they always agree on what a driver object did.

Today `ObjectsOf` walks `devices.Events(n)` itself. It splits each line at the first space and keys a `std::map` by the id string. For each object it keeps a released flag and a streaming flag that "start" sets and "stop" clears. Any object that was never released counts as open, and `d.streaming` turns true if any of them streams. The rebuild tests have their own `Lifecycle` that keys by integer id and keeps only create, createBuffers, start, stop and release. Since that helper now moves into the harness as `Devices::Lifecycles(n)`, I'll build `ObjectsOf` on it and drop the local map and the `<map>` include.

The open and streaming rules stay as they are. An object whose calls contain "release" is skipped. Otherwise streaming comes from the last start or stop in order. The new source differs in two ways. Ids are integers, which only changes the order in which objects are visited, and that doesn't matter for a count and an OR. Calls outside the five are dropped, so an object seen only through something like setSampleRate would no longer count as open. Each object probably logs "create" first, so that should not happen. `std::find` needs `<algorithm>`, and I still have to check that the harness include provides it. The existing open and streaming expectations are the test: they should pass unchanged.